A password-protected PAX picture is not recognised by its content, so one saved under a .pcx name can be picked up and read as a PCX file. PAX files should be identified by content, like the other formats, and refused rather than decoded as PCX.

Format detection already puts content first: a GIF named .png is detected as GIF, and only Targa goes by its extension. PAX pictures begin with the three bytes "PAX", but nothing checks for them, so detection probably falls through to the file name. A file named .pcx then reaches the PCX reader, which misreads it. I would rather add a content check for the "PAX" signature beside the others than special-case the extension. The check should need at least those three bytes, so a shorter file never matches. The loader should then record PAX as the loaded format and hold no pixels, since we cannot open the password-protected data.

The test builds 200 bytes that begin with "PAX" and are zero after that. It checks that detection reports PAX on its own. It then writes the bytes as p.pcx and loads them. The test pins down that the load returns 0, that the loaded format is PAX, and that the buffer holds no pixels. This matches how the GIF-named-.png case already behaves. The later loop over every detector on its own format may also need a PAX entry; that still needs a look.